Several test files each build their own fake mouse event with the same long JUCE constructor call, and one test writes it inline with slightly different arguments. We want one shared way to make a main-pointer mouse event at a point in a component, so the copies stop drifting apart.

Right now three test files each define a file-local mouseEventAt. Two take integer x and y, one takes a float point, and all of them construct a juce::MouseEvent from the desktop's main mouse source with default pressure, the component as both event and original component, and a click count of 1. The LeftPanelTest case builds its event inline with pressure 1.0f and a click count of 0. I will move the helper into the shared testing_support header with both a float-point overload and an int overload. The int one just converts and forwards, which keeps each existing call site as it is. Because MouseEvent, Component and Desktop live in juce_gui_basics, the header has to include that module in place of juce_graphics and juce_events. I still need to check that juce_gui_basics brings in what the other helpers in the header depend on.

Each test file drops its local copy and pulls in the helper with a using declaration. The left-panel test switches to the shared helper, which changes its pressure to the default and its click count to 1. Its wheel assertion should not depend on either value, but that still needs a look. The existing wheel and click tests that already go through these helpers are the real check: they must keep passing with the shared version. A separate test just for the helper would add little.